The shared test helpers for the main window's user list are awkward to use. The function that waits for the list to catch up hands back a generic item model, so it has to cast that model to the user list's own type every time it checks whether updates are still queued. Callers never see the concrete type. There is also a LAN send-counting helper that nothing uses any more. The helpers should expose the user list's real model type directly and drop the dead code, so the tests stay simple to read and extend.

Right now shownUsers fetches the model of the "ListView1" list view as a const QAbstractItemModel pointer. Inside the qWaitFor lambda it static_casts that pointer to UserListModel on each poll, just to call hasQueued(). Then it returns the generic pointer, and userEntry and userList store it as QAbstractItemModel. The view's model is presumably always a UserListModel, since the code already relies on that cast. Casting once up front and returning the concrete type is cleaner and lets callers reach UserListModel-specific members later without casting again. The calls they make today, match, index and rowCount, are all base-class methods and work the same through the derived pointer, so userEntry and userList only change the declared type of their local variable.

I'm keeping the cast as a static_cast instead of a qobject_cast. The lambda in the current code already assumes the type, and the failure path stays the same: qFail fires if the list never catches up. timesSent has no callers left, so I'm deleting it. A build will catch any caller I've missed, and with it gone the helper file may no longer need the wire encoding include, which I should check. Nothing about behaviour is meant to change. The tests that use userEntry and userList should pass exactly as before, which shows the refactor kept the wait and lookup semantics intact.